The installer speaks English, German, French, Spanish and Italian. People whose system runs Brazilian or Portuguese Portuguese, Chinese, Japanese or Korean get English. We want those languages in the window. Portugal should get the Brazilian texts. Traditional Chinese (Taiwan, Hong Kong) must stay in English rather than show simplified characters. Plain "zh" means simplified. `--help` should list the codes `--lang` accepts instead of three examples. CJK text has to look the same on every system, not depend on whatever fonts happen to be installed. A translation that cannot be chosen, or whose characters no bundled font draws, should fail the tests.

Today the translation code reduces any name to a bare language with `languageCode`, so "de_AT.UTF-8" becomes "de". It then checks `QFile::exists` on the matching .qm in the bundle. That worked while every translation was keyed by language alone. The host test checks this: it expects four .ts files and treats pt_BR as a language with no texts. The font test checks every character of every translation against Roboto Regular and Bold only.

Adding Portuguese, Chinese, Japanese and Korean breaks both assumptions. A Brazilian file is keyed "pt_BR", so stripping the region to "pt" would never find it. Chinese is worse. A simplified translation must not be handed to someone whose locale is zh_TW or zh_HK, and the language code alone cannot tell them apart. Roboto also has no CJK glyphs, so those texts would fall through to whatever the system offers.

My first thought is to patch `languageCode` to keep the region for a few languages, but that is a special-case list that rots. Instead I will derive the available codes from the bundle's file names. I then match a wanted name with QLocale: same language and same script are required. An exact region match wins. Otherwise I take the first candidate with the same language and script.

That rule gives the cases I want. pt_PT and bare "pt" land on pt_BR. QLocale("zh") defaults to Han Simplified, so it lands on the simplified file. zh_TW and zh_HK resolve to traditional script and get nothing, which falls back to English. English itself never has a file, so `--lang en` must not warn. The warning should list the real codes rather than a regex-rewritten directory listing.

The same list of codes feeds `--help`. I replace the example text with a `{languages}` placeholder. The positional `%1` for the version becomes `{version}`, so the two substitutions cannot collide.

For fonts, I will bundle CJK subsets per language, in both weights. At startup I register only the chosen language's fonts and insert them as substitutions for Roboto. The QML keeps naming Roboto, and glyphs Roboto lacks come from the bundled font ahead of the system. Other languages pay nothing at startup. The host wrapper then takes the language `installTranslation` actually settled on. A font that fails to load gets a warning rather than silently dropping.

The tests should pin the new resolution rules:
- `--help` mentions pt_BR.
- sv_SE, a language we still lack, gives English.
- A LANGUAGE list skips sv and picks Spanish.
- pt_PT and "pt" read "Etapa".
- zh_TW and zh_HK read "Step".
- Bare zh reads the simplified word.
- A ko_KR system reads Korean.
- `--lang ja` reads Japanese.

The font test becomes per translation. It checks that the .ts count equals the available languages minus English, so a .ts left out of the bundle fails. It also derives each file's language from the name after the first underscore, minus ".ts". Roboto plus that language's fonts are sorted by weight, each of the language's fonts must be valid, and regular and bold counts must match. Every character must be drawn by some font in each weight, and failures name the style and code point.